When the document draws directly on its view during certain commands and the window is resized at the same time, the view's backing image gets swapped out underneath that drawing. Resizing should instead keep the current image until the document's drawing has finished. Only after that should the image take the view's new size, so drawing is never lost or corrupted.

The view keeps a backing image that normally matches its viewport size. A resize of the frame probably reallocates that image straight away from the view's resize handling, whether or not the document is in the middle of a window draw. The host already has a begin/end pair for window drawing, and the fix should build on it. While a draw is open, the view should leave the backing image at its old size. When the last draw ends, the backing image should be resized to match the viewport. I'd rather defer the reallocation than copy or rescale mid-draw, because the document may hold a painter or pointer into the old image. Nesting needs a look: if BeginWindowDraw can be nested, only the outermost EndWindowDraw should trigger the catch-up.

The test should show the frame, pump events, and assert that the backing image matches the viewport. It should then begin a window draw through the child's Host and shrink the frame by 200 by 150. After pumping events, the viewport must have changed size but the image must not. Once EndWindowDraw is called, the image must equal the viewport size at once, with no further event processing.